Every placed segment is currently run through the volume's whole placement: mirror, turn, move, scale and offset. The callers that plot a ring, find a hull, draw a ring picture, or build and flatten outlines do this once per segment. They work out the same per-volume values, such as the cosine and sine of the turn, again and again, though nothing about the volume changes inside the loop. I want the placement worked out once per volume and reused for many segments. The output must not change by a single bit, because cut files, hulls and outlines already depend on today's numbers.

Today each loop over a ring's segments calls placeBezier(segments[k], volume, offset). That goes through orientBezier and then the moves and scaling. The steps are probably BezierYMirror, BezierRotate, BezierMove, BezierScale about the origin, and a final BezierMove. Each call probably recomputes the angle in radians and its cosine and sine, plus the centre taken from loadRect. For rings with many segments, and for outlinesOf and flatten, which walk every ring of a volume, that repeated work is wasted.

The obvious shortcut is to fold everything into one affine matrix and apply that. I won't do that, because it reorders the floating-point work and changes rounding. I will split the work instead. placementOf precomputes the values that depend only on the volume. The half sizes stay in float arithmetic, the same way the centre is formed now. It also keeps the back shift as -(rotMinX, rotMinY), the scale factors, and cos and sin of angle·π/180. placeWith then repeats each step's arithmetic literally, point by point: mirroring as 2·centre − x, turning about the centre, adding back, scaling as (x − 0)·f + 0, and adding the offset. I keep the subtraction and addition of an explicit zero origin because signed zeros pass through it differently than through a bare multiply. After that, the five call sites swap to one placementOf before the loop and placeWith inside it.

The test has to pin down bitwise equality, not nearness, so I compare the two results' P arrays with memcmp. I want rows covering: no change, mirror only, a quarter turn with a shift, a negative odd angle combined with a mirror, uneven scales, and everything at once with an angle over 270 and float load sizes. For each row I place 200 segments, using a seeded generator for reproducibility. I also force −0.0 into every coordinate of one segment and into the x offset of another.